The win32 tests and the RichView benchmark each have their own copy of the code that loads the Indonesian Quran translation into the reading-view text format. If the file is short or missing, both pad the text with generated verse-like lines. Keeping the copies in sync is error-prone. They should share one loader so tests and benchmark always measure the same text.

Right now the inline verseText() in this test header opens the translation under NURVELA_SOURCE_DIR with an "Z:" prefix. It reads it line by line into an 8192-byte buffer and strips trailing CR/LF. Each verse gets a blank line, "\r\n\r\n". Then it appends generated "n/200+1 : n%200+1" verse lines until the text reaches 1,200,000 characters. The benchmark's loadVerses(path) is the same logic, except its path comes from argv[1] when one is given. That is why the shared helper has to take a path rather than hardcoding it.

I'll move the logic into a shared header, tests/win32/support/VerseText.h, as verseText(const std::string&). The test's zero-argument verseText() becomes a thin overload that passes the default path. That keeps existing test call sites unchanged. The benchmark drops loadVerses and calls verseText(path) directly. Behaviour has to stay identical: a missing file still falls back to generated text, and padding still stops once size reaches 1,200,000. Lines longer than 8192 bytes still come through fgets in pieces, and each piece is treated as its own verse, as before. The shared header needs its own includes for std::string, cstdio and to_string. A useful check is that the test and benchmark produce the same text for the same path.